Three CPU-usage benchmarks each keep their own private way of reading CPU time. One reads process and main-thread time through getrusage, including the Linux-only RUSAGE_THREAD. Another reads the thread CPU clock through clock_gettime. A third has its own process-time reader. The copies drift apart in precision and in platform assumptions. I want every benchmark to measure process and per-thread CPU time through one common source, so their percentages can be compared and the code builds the same way everywhere.

In this benchmark, cpuSeconds(who) calls getrusage and adds user and system time at microsecond granularity. measure() calls it with RUSAGE_SELF for the whole process and RUSAGE_THREAD for the main thread. It takes the difference over wall time to get the data thread's share of a core. The realtime thread benchmark has its own processCpuSeconds built the same way. The recording benchmark instead has ownThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID at nanosecond resolution. That makes three copies with two mechanisms. RUSAGE_THREAD is a Linux extension, so this file in particular ties the benchmarks to one platform.

I'll put processCpuSeconds and threadCpuSeconds in one shared header under a bench namespace. Each benchmark pulls them in with using-declarations, so call sites stay short. measure() becomes a straight substitution: process CPU before and after, minus the main thread's CPU before and after, divided by wall time. The sys/resource.h and time.h includes leave the benchmarks, since only the header needs them. I'm not adding a per-benchmark switch over RUSAGE constants, because that would keep the platform detail spread across files.

One subtlety is that measure() subtracts a thread reading from a process reading. If the two helpers use clocks of different resolution, a mostly idle data thread could come out slightly negative. The header's two functions should therefore be consistent with each other. A check should pin down two things. Both helpers must be non-decreasing. threadCpuSeconds must count only the calling thread, which matters in busyLoopPercent, where it is read from inside the spinner thread. A thread that spins should show close to a full core, while a thread that sleeps should stay near zero.